The drop-down lists in the font section, such as the text-filling rule choices, open only as wide as the closed box. Longer entries like "Word wrap and shrink" can be cut off, especially in translations. The open list should be wide enough to show every item in full.

In FontSection's constructor, m_fillRuleCmbx's view gets a fixed width equal to the combo's sizeHint().width(). That hint measures the box in the box's own terms. It does not count the list's own font, the item margins on either side of the text, the frame, or the room a vertical scroll bar takes. So the widest entry can still be clipped in the open list. The same one-line idiom appears in the edit, datetime and name-filling sections, so I want one shared helper, fixListWidthToItems, in the widget factories, and every caller switched to it.

The helper polishes the view and measures each item with the view's font metrics. It adds a margin on each side based on PM_FocusFrameHMargin, plus the icon width when an item has an icon. Then it adds the frame and the scroll-bar extent. It never goes narrower than the old sizeHint width, so lists that already fit stay the same. Here I only need the include and the call. It has to run after addItems, because items added later would not be measured. A test should check that the list's width is at least the measured width of "Word wrap and shrink" and never less than the combo's size hint.